The run context does not record when the run started or when the main window appeared, so nothing downstream can report how long start-up or sending took. Those moments should be kept in the context, with the pending XML-send timing text cleared at start-up and the send duration reset once the window shows. The "Aguarde … OP:" wait window is also hard-wired inside start-up. Other parts of the run, such as batch operations, need to show it the same way, with the same caption, by passing their own text.

Today `create()` builds `ctx_` and marks `vgPrimeiraAtivacao`. When the developer marker file exists or argument 5 is "Tarvo", it calls `ExibeAguardePadrao`, `processEvents` and `setWaitCaption` inline. `run()` shows the main window and goes straight to the library check. No timing of the run is stored anywhere in `RunContext`, even though `tlog()` already owns a clock.

I want to add four timing members to `RunContext`. They are day counts, matching what the timing log keeps. `sTempoEnviarXml` is cleared and `tempo_inicial` is taken from `tlog().clock().now()` right after the context is built in `create()`. Reading that clock rather than the system time keeps it consistent with the log, and a test can swap in a fake clock. In `run()`, straight after `showMainWindow`, `Tempo_CriarShow` takes the same clock and `TempoDeEnvio` goes back to zero. That happens before the crypto library check, so the values are set even if that check fails.

The wait-window sequence becomes a public method, `eAguarde`, so code outside start-up can reuse it. It ignores an empty text. Otherwise it shows the given text, then the standard "Aguarde Carregando..OP:<arg 2>" window, pumps events and sets the caption "Aguarde ..OP:<arg 2>". The condition in `create()` then reduces to a single call with the standard text. The early-exit helper in actions, which ends only this process, comes with the same effort, and callers probably need a look to adopt both.

A test should pin down several things. With a fake clock, `tempo_inicial` and `Tempo_CriarShow` hold the clock's values at create and at show, and `TempoDeEnvio` is zero after show. `eAguarde("")` makes no UI calls. A non-empty call sets the caption with argument 2. The wait window appears only for the marker file or "Tarvo".